On the services screen, opening a service card's menu from its menu button can place the menu partly outside the application window, most noticeably when the button sits at the window's right edge. Part of the menu then ends up off-window and may be unreachable. The menu should always open fully inside the window at narrow, medium and wide window sizes, so every action stays visible and clickable. A regression test should lock this in.

The card's menu button, serviceMenuButton, probably pops its menu, serviceMenu, anchored at the button with Qt's default placement. That puts the menu's left edge under the button and lets it grow rightward. When the button sits at the window's right edge, the menu spills past it. Qt only clamps popups to the screen, not to our window, so at narrow widths like 360 the menu can hang outside. The fix belongs where the menu is shown. I need to compute the popup position from the menu's size hint and shift it left, or up, so the rectangle fits within the navigator's global geometry. Tweaking a button property like the popup direction alone wouldn't reliably handle every width. Where the card code is, I still need to check.

The test should sign in, add one service, show the screen, and for the widths 360, 500 and 1280 resize, click the card's menu button, and wait for a visible QMenu named serviceMenu under top(). It then asserts that the navigator's global rectangle contains the menu's geometry, and reports both rectangles on failure so an overflow is easy to read. Each pass closes the menu and settles so the next width starts clean. This needs the menu object name to exist and be stable, and the QMenu include in the test.